The query moderation commands (kick, move, ban, listing and lifting bans) reach straight into a virtual server's listener thread and ban list. Other readers and actors already go through the server's front. Moderation should go through the front too, so only one layer touches a server's internals.

The front already covers status, player and channel rows, and sending a server message, and it takes the server's locks in the documented order. The query handlers still check `server->ListenerThread` and `server->Bans` directly. They call `protocol::KickPlayer` and `protocol::MovePlayer` on the listener, and probably use the ban list the same way. I'm adding `Moderated()`, `Kick`, `Move`, `Ban`, `Bans` and `Unban` to the front as thin forwards to the protocol functions and the ban list. All but `Moderated()` require `Moderated()`. The handler keeps the server-list lock so the server cannot stop in between.

`Ban` bundles its results into a `BanOutcome`: the add result, the stored ban with its assigned id, and the disconnected players. `DisconnectBanned` runs only when `Add` returns `kOk`, so a ban that fails to save kicks nobody. The query handlers for ban, ban listing and unban still need to switch to the front. Tests should pin down three things: a failed add leaves every player connected, a successful one kicks the matching online players and reports the stored id, and `Bans(now)` drops expired bans.